In the main window, Export and Help are still greyed out even though both commands now work, so users cannot reach them. When deleting a group cannot be saved to kavel.ini, the error dialog gives only an English internal phrase that the Japanese interface never uses. Both menu entries should be enabled, and the failure message should be a clear Japanese sentence.

The MainFrame enabling test still has both Export and Help expected to be disabled, with a comment saying their windows come later. That no longer holds. Export writes pages, and the ExportAndTray tests drive it through its action, including a new full-disk case that should report the error and leave the old file in place. So the test should expect kExport and kHelp to be enabled like Search and Options. The frame's enabling code probably still has to stop forcing them off, and I need to check where that happens. The comment goes away with the old expectation.

In CKavelDoc::DeleteGroup, a failed ProfileWriteStrings throws a FileError with the path from ResolveProfilePath(kSettingsFile) and the English text "cannot remove the group". I change only that text to グループの削除を保存できませんでした。 and keep the path. The existing failing-command test already checks that the error dialog mentions kavel.ini, that the tree still has three root items and the document three groups, and that the frame stays visible. I add a check that the dialog text contains the Japanese sentence, so both the file name and the user-facing reason stay pinned.